In the renumber window, showing a preview can freeze the whole window. This happens when the selected name now points to a named pipe or another special file that took a listed file's place. Selecting any entry should never hang the window. A name that cannot be read should fall back to its file icon, as an unrecognised file already does.

Right now CRenumCtrl::showPreview builds the path, encodes it with PathUtil::encodeName and hands it to fipImage::identifyFIF. The library opens the file by name in its usual blocking way. If the entry was swapped for a FIFO after the listing was read, that open waits for a writer, and it does so on the GUI thread. The preview pipeline and the image pipeline are moving to a SourceFile that opens without blocking and then identifies the content from the open handle. I'll use the same object here rather than add a stat check before identifyFIF, because a check by name can go stale before the open. With it, a failed open and an unknown format both lead to the icon branch.

Edge cases: names that are not UTF-8 still have to reach the icon path, and the existing null-icon fallback still covers them. A test should put a FIFO under a listed name and check that the preview returns and shows an icon.